Rolling back a create-only file install currently assumes the name still holds the file the install put there. If another process has since put its own file at that name, for example by swapping the folder, rollback must leave that file alone. It must delete only the file it installed itself, so a rollback never destroys someone else's data.

The value that fs_tx::install_new_file returns can be rolled back. Before this change, rollback probably unlinks whatever sits at the target path. That is wrong when the name no longer refers to the installed file, because a rename by someone else puts a foreign file there and a blind unlink removes it. Rollback needs a way to tell that the entry at the path is still its own. The likely way is to remember the installed file's identity (device and inode) when installing it, check that identity before unlinking, and skip the unlink on a mismatch while still reporting that rollback succeeded. Comparing file contents would be weaker, since two files can hold the same bytes. I still need to check how install_new_file keeps the handle or stat result it could use for this.

The test should cover both cases. In the first, after another file is renamed onto m.json, rollback returns true and the contents read back as "theirs". In the second, an install left untouched has its rollback actually remove m.json.